The staging-folder cleanup of DropwellImpl is part of its public interface, so any code can empty and delete the staging folder while downloads may still be using it. Cleanup should only be triggered by DropwellImpl's own lifecycle, so other code cannot call it at the wrong moment.

Right now RemoveStagingFolder sits in the public section of DropwellImpl, next to StagingFolder and kDeletionHold. It empties and removes the staging folder, and the private temporary folder around it when this process created one. Anything that can see the class can therefore wipe the folder in the middle of a download. Its natural caller is the class's own teardown, probably the private ~DropwellImpl, so moving the declaration into the private section with the constructor and destructor shows that intent and lets the compiler enforce it. StagingFolder stays public because callers need the path.

I could rename it, or leave it public with a warning comment, but neither stops misuse. Before moving it I have to search the project for outside callers, such as tests or shutdown code. Any I find must be changed to rely on DropwellImpl's teardown, or they will stop compiling. A test should check that the staging folder and the private temporary folder are gone after teardown. It should also check that a temporary folder this process did not create is left in place.